Several test suites each rebuild the same grouping of manifest rows: an archive row marked "*" plus that archive's entry rows, collected per fixture file. The copies differ slightly, and the volume-lookup callbacks index with n - 1 without checking that n is at least 1. I want one shared grouping used everywhere, and a volume lookup that cannot index out of range.

Today the extract test builds two maps from LoadManifest(): byFile for entry rows and archiveRow for the "*" rows. It then iterates byFile, so archives come out in file-name order, and it reads archiveRow[file] through operator[], which silently default-constructs a row if an archive has no "*" line. The threads test does the same thing. The reader-manifest tests hold a private Fixtures() that keeps manifest order and pairs each archive with its entries. Three copies of the same idea are bound to drift. I will move that reader helper into the shared test support, next to ManifestVolumes, as FixtureArchives() returning FixtureArchive, and add the <map> include there. The extract, threads and reader tests then loop over it. Iteration follows manifest order instead of sorted names. Nothing in these per-archive tests depends on order, but a trace message could differ.

One behavioural point: a file that has only a "*" row was skipped by the old byFile loop and will now be visited with empty entries. That probably needs a look in the manifest. While I am here, OnGetNextDisk computes volumes[size_t(n - 1)] after checking only n against the upper bound. For n <= 0, size_t(n) is either zero or huge: zero passes the check and wraps, and a negative n fails it. So I will require n >= 1 as well. The existing fixture tests remain the check that behaviour is unchanged.